The field-parsing namespace has become a catch-all. Besides reading and converting the text boxes, it now holds the wording shown to the user: load and save failure messages, the invalid-value message, the "saved" notice, the can't-be-played text, and the map notes and start sentences. It also holds judgements about the document and its maps. This makes the field code hard to reason about and to test alone. I want the field code to cover only the boxes' texts and their conversion, with document-level wording and judgements kept apart. What the user sees must not change.

In FileCommands, every message comes from the `fields` namespace. `load` reports a failed open with `fields::failureMessage("Could not load", …)`. `valuesToWrite` reports a bad box with `fields::invalidValueMessage`. `saveRom` reports failure with `fields::failureMessage` and success with `fields::kSavedMessage`. `savePatch` reports both a refused patch and a failed patch write through `fields::failureMessage`. None of these are about parsing fields. They are about the open document and what happened to it, so they belong in a document-level namespace, `doc`.

I'll move the messages and the document judgements into `doc` and leave `fields` with `FieldTexts`, `Field`, `StartValues`, `convert` and `valuesOf`. So in this file `fields::convert`, the `std::get_if<fields::Field>` check and the `fields::StartValues` return type stay as they are, and only the message calls switch to `doc::`. I considered re-exporting the old names from `fields` with using-declarations to keep callers compiling. That would blur the very boundary I'm trying to draw, so I'll update every caller instead.

The other callers are frmMain, the command-line printer and MapWindow. frmMain uses the no-play-program text, `GameStart`, the can't-be-played message, and the global `::gameKey`. The printer uses `nearestStart`, `mapNote`, `startSentences`, `startOf`, `namedMap` and `kindName`. MapWindow uses `NearestStart`, `MapFacts`, `stepName`, `startsCount`, `kNoSuchMap` and similar names. While moving `startOf` I'll rename it `judgedStart`, because it judges a start against the maps rather than reading it from the boxes. Headers and build files probably need matching edits, and I still need to check where the declarations live.

The message texts and the order of arguments to `failureMessage` (verb, path, reason) must stay exactly the same. The path stays `m_document->path()` for save and refusal, and `chosen.path` for the patch write. Existing tests that name `fields::` helpers will need their qualifiers updated. The tests should confirm that each message string is unchanged after the move. They should also confirm that `convert` still reports the first invalid field, and that the refused-patch, failed-patch and failed-save paths each still return before doing anything more.